When the program ends unexpectedly (session end, shutdown) with an unsaved letter, it keeps that letter in a single recovery file. If two copies of the program end at the same time, the second overwrites the first copy's letter. And if the user declines the recovered letter at start and then writes something new, ending again overwrites the declined letter. Each kept letter should survive in its own right. At each start, one waiting letter should be offered, the oldest first. A letter that was opened from recovery and kept again should still occupy just one file.

Right now everything goes through one recovery location. keepForNextStart writes letter() with RecoveryFile(m_recoveryFolder).write, and that always targets the same path. offerRecoveredLetter checks recovery.exists(), sets m_recoveryOffered, and reads that path. dropRecoveredLetter removes it if this run offered it. So a second copy ending later writes over the first copy's file. A run whose user said no to the offer also writes its new letter over the one that was declined, which is then lost.

I want the recovery folder to hold several letters. RecoveryFile needs to list the waiting files (waiting()), hand out an unused path (freePath()), and read, write and remove by an explicit path. Read and remove can be static. On start I take the first waiting entry. The test expects the older letter first, so waiting() probably has to sort by age or name; I still need to check that. I remember that entry in m_recoveryPath, and it replaces the m_recoveryOffered flag. If the user accepts and the load succeeds, I set m_recoveryOpened. When this run keeps its letter, it writes back over m_recoveryPath only if it actually opened that file. Otherwise it takes a fresh path, so a declined letter and other copies' letters stay put. Writing to a fresh file every time would be simpler, but then a reopened letter would pile up as duplicates. dropRecoveredLetter removes only m_recoveryPath, which keeps the rule that a run never takes another copy's letter away. recoveryFilePath now returns firstPath(); the existing test only checks that some file exists there.

The tests should pin down three cases. Two copies ending together leave two letters, offered one per start in order, with the folder empty after normal closes. A declined letter and the new letter both remain as separate files. An opened letter kept again still leaves exactly one file, holding the newer text.